Reading back a stored timestamp whose seconds are huge, such as "9999999999999999 0", overflows when converted to milliseconds and produces garbage. Such text should count as unreadable and yield zero, as text without a number already does, so corrupt stored values cannot yield nonsense times.

Right now `timestamp::deserialize` reads up to two numbers, seconds and then milliseconds, and falls back to zero when one is missing. It then passes `seconds * 1000 + ms` to `from_milliseconds` with no range check. When the seconds are huge, that multiplication overflows a 64-bit value. Signed overflow is undefined behaviour, and in practice it gives a meaningless time. The fix belongs where the numbers are parsed, before any arithmetic, because checking afterwards would be too late.

I'll bound seconds by `std::numeric_limits<std::int64_t>::max() / 1000 - 1` in both directions. This needs `<limits>`. Anything past that bound resets both seconds and ms to zero, matching how unparsable text is treated. I also treat a millisecond field beyond ±999999 as unreadable and reset just ms to zero. The tests should pin down that "9999999999999999 0" and "-9999999999999999 5" both deserialize to 0, and that ordinary cases such as "1614834367 891" still round-trip unchanged.